Colours and rectangles are stored inconsistently across the layout code. Levels, polygon shapes and placed pieces each keep colours as separate byte fields, some with an alpha and some without. Scenery primitives use packed integers. The renderer has its own private screen-box struct, separate from the local-bounds box it uses for culling. Every caller has to reassemble these pieces by hand, which invites mix-ups between channels and corners. I want one colour value per record and one rectangle type shared by the renderer's culling code. Drawing, culling and saved files must behave exactly as they do now.

Today the renderer culls with a private ScreenBox whose corners are x0, y0, x1 and y1. screenBoxOf seeds it from the first point and then widens it with four std::min/std::max lines per point. drawGradeArrows repeats those four lines to fold in the arrow's start point. Colours reach the painter by being rebuilt from loose fields. Level outlines call levelOutlineFill(level.trackR, level.trackG, level.trackB). Shapes build Color{shape.fillR, shape.fillG, shape.fillB, shape.fillA}. The shape outline pen halves each channel by hand. Elsewhere in the renderer, culling also uses a separate LocalBox for catalogue extents, so there are two box shapes where one would do.

The records are moving to a single Color member each: Level::trackColor, PolygonShape::fill and PlacedPiece::color. The culling cache is moving to Bounds. So this file has to follow. I'll switch ScreenBox to Bounds, whose fields are minX, minY, maxX and maxY in the same order as x0, y0, x1, y1. That ordering matters, because every aggregate initialiser here uses positional braces: the label box, the measurement line and text boxes, the baseboard dimension box and the shape label box. If the member order differed, those would silently swap corners, so I need to confirm it in the Bounds definition. Bounds has an add(x, y) that widens the box to include a point. I'll use it in screenBoxOf and for the grade arrow's start point instead of repeating the min/max block. ScreenPoint coordinates are integers, so add has to take or convert to double, and I should check that it does.

I could have kept ScreenBox and only converted at the boundary, but then two rectangle types with different field names would keep existing side by side. That is exactly the drift I'm trying to end. For the grade arrow text I'll keep the explicit max/min on maxX, minY and maxY rather than inventing extra points to add. That expansion only grows three edges, and writing it out keeps that obvious.

The empty case needs care. screenBoxOf still returns Bounds{0, 0, -1, -1} for no points. onSurface then tests maxX + margin >= 0 and maxY + margin >= 0, and minX and minY against the surface size, the same comparisons as before under the new names. So an empty polygon behaves as it did. It only counts as off the surface when margin + (-1) is negative and culling is on. That is unchanged, and I'm not altering it. The shape fill now carries its alpha inside fill.a, with the old default of 140 kept in the record. The halved outline pen still builds a Color from the three halved channels and leaves alpha to Color's default, as before.

Other changes have to move with this one. levelOutlineFill must accept a Color. The header declaring onSurface and screenBoxOf must return and take Bounds, and ScreenBox should disappear from it. The file reader and writer now address channels through the record's colour member, and packColor takes a Color. Layout::units becomes a Units enum, and formatDimension is called here with layout.units. I need to check that formatDimension accepts that type, since I'm not touching the call.

Tests should pin down a few things. Culling decisions are identical for a polygon partly off-screen, a label at the surface edge and a grade arrow whose text extends past the right edge. screenBoxOf of an empty point list gives the {0, 0, -1, -1} sentinel. A level with useTrackColor and a shape with a custom fill and alpha paint with the same brush colours as before. A file with per-channel shape colours and a packed piece colour loads and saves back to the same numbers.